The BookCase publish-test fixture depends on the real environment. It reads ZARVEX_RESOURCES from the running process and links that build's lib folder into its temporary resources tree. Test results can therefore change with the machine or build setup. The fixture should build everything it needs itself, so tests behave the same everywhere.

Today the BookCase constructor sets buildResources from the process's ZARVEX_RESOURCES before the ScopedEnv member points that variable at the temporary resources(). It then creates resources() and, if the real tree has a lib directory, symlinks it in. This is probably because an earlier import step needed tools from the build. The result is that the same test can pass or fail depending on whether that variable is set and what it contains. It also relies on directory symlinks, which not every platform allows. The book fixture writes its own template data, so I want the constructor to do only that and drop the buildResources member and the getenv call.

Before making the change, I need to confirm the import path no longer uses anything under lib. I also need to confirm that writeFile creates parent directories, since the explicit create_directories(resources()) goes away. A test should pass with ZARVEX_RESOURCES unset and also when it points at an unrelated folder.